The notice that appears when a station waits on another station's lock has two problems. It always gives the same message, even when the station is waiting for another station's printing (a staged slip it holds) rather than its save, so a nurse cannot tell why they are waiting. It is also sized to its one-line text and centred on the active window, so over a narrow window it spills past the window's edges. The notice should say what is being waited for, and it should stay within the window it covers, wrapping its text when the window is too narrow.

Today `LockWaitNotice::waiting` takes only the time waited. Once that reaches `kNoticeAfterMs` and no notice is visible, it builds a `QLabel` with the one fixed `text()`, calls `adjustSize`, and moves it so its centre lands on the centre of the active window's `frameGeometry` (or of the primary screen's available geometry). Nothing bounds the label's width, so a window narrower than the line gets a notice that hangs over both sides. The listener also has no way of knowing what it is waiting for: a statement meeting another station's write and an application lock held for a staged printout look the same to it.

The cause of the wrong wording is upstream. `LockWaitListener::waiting` has to carry what is waited for, and `takeApplicationLock` has to take what the holder is doing, so the backend can pass it along. The small enum lives next to the listener in the db layer, with a forward declaration in the connection header. Every listener needs the new signature, including the test doubles that only record calls. The notice then needs a `text(what)` overload. The existing tests still compare against `text()` with no argument, so that should probably stay as the save-wait wording.

For layout I am replacing `adjustSize` with an explicit fit. Word wrap and centred alignment go on when the label is created. The one-line width is the font's horizontal advance plus the margin, frame and contents margins on both sides, and two spare pixels for rounding. I clamp that width to the area's width and take the height from `heightForWidth`. I centre horizontally within the area. Vertically I clamp the offset at zero, so a notice taller than the window starts at its top rather than above it. If the area is invalid, I just size it and skip the move. I use `geometry` rather than `frameGeometry` so the notice fits inside the client area the test checks against. The text is set on every show, and a visible notice whose text differs from what is now waited for is redone too, so its wording follows the current wait.

The test should show a window 200 wide, narrower than the line, as the active window, and check in paint that the window's geometry contains the notice's whenever the notice is seen. The staging test should take its competing lock as printing, so the notice there reads as a wait for the other station's printing.